The page factory cannot create any page. Every name it is given, including "Home", returns nothing, so the home screen never comes up. Asking for "Home" should produce the home page, while a null or unknown name still returns nothing.

At the moment `AppFactory::CreatePage` ignores its `name` and always returns `nullptr`. The header comment says so: a class joins the comparison only once its page is added, and none has been added yet. The Home page now exists and needs to be reachable. I add it as the first entry in the order the comment lists, comparing exactly with `strcmp` against "Home" and returning a new `Page::Home`. That means pulling in `<string.h>` and "Home.h" and updating the comment so it no longer claims that no class has joined.

I am not adding the other class names yet, because their pages are not added. I leave placeholder comments grouped as album, settings and system pages, though the header lists SysSetingScreenSet and SysSetingReset after the system pages, so those two will not slot in without reordering. A null `name` has to be checked before `strcmp`, otherwise the comparison would dereference it, so null returns `nullptr` first. A test should check four things: "Home" yields a non-null page, null yields `nullptr`, near matches such as "home" or "HomeX" yield `nullptr`, and a not-yet-added name like "AlbumHome" still yields `nullptr`.